Every time a prepared statement runs on the SQLite connection, each text parameter is converted to UTF-8 into a string of its own, so a row with many text columns costs one fresh allocation per value on every execution. For bulk loads that run the same statement many times this is wasted work. Text parameters should reuse memory held by the connection across executions, as the MySQL engine's paths should too, without letting one unusually large row pin a large buffer for the rest of the connection's life.

Today the bind routine builds a `std::vector<std::string>` sized to the values, fills each text slot with `Utf16ToUtf8` and binds it with `SQLITE_STATIC`, since the strings outlive `sqlite3_step`. It is correct, but each text value gets its own heap buffer on each call. The MySQL engine's grouped path already writes all texts into one member buffer and records offsets. I will do the same here with a `sendBuffer_` member, using a `pcutil::AppendUtf8` that writes into an existing string and does not return a new one. `Utf16ToUtf8` becomes a thin wrapper over it, so the encoder exists only once.

The catch is that appending can reallocate the buffer. I therefore encode every text first and record where each one ends, and take pointers only in a second loop. Binding inside the first loop would leave earlier pointers dangling. A number value still records an end equal to the current size, so the next text's start, which is the previous end (0 for the first value), stays right. An empty string binds a zero length at a valid address. Shrinking the buffer once its capacity passes 1 << 20 must wait until after `sqlite3_reset` and `sqlite3_clear_bindings`, because SQLite holds the pointers until then. MySQL's single-row path gets the same two-pass treatment, and its existing shrink moves into a shared `KeepBufferSmall` that runs after execution on both paths.

A test should pin down that `AppendUtf8` keeps existing content and adds exactly what `Utf16ToUtf8` produces. The existing loop over ASCII runs and tails is a good place, starting from a buffer that already holds multibyte text.